In `ITEM_copy_rev`, the source revision's master form is looked up twice in a row: once for the type check and again to make the copy. That reads as two separate cases. It should read as one branch, with unchanged behaviour, so the refusal-before-creation rule is easy to see and keep.

Right now, `ITEM_copy_rev` calls `find(srcForm)` and, if that finds a form, runs `checkMasterFormType(*src, *f)` and returns its error code. It then calls `find(srcForm)` a second time, with the same condition, to create and fill the copied form. The two blocks guard on exactly the same thing, so splitting them adds nothing. It also makes it look as if the check could happen on a path where no form is copied. I plan to fold the check into the top of the existing block, with its comment, so it still runs before `aom::createForm`.

Behaviour stays the same. A revision with no master form skips both steps, as it does now. A wrong form type still returns before any form is made. I'm leaving the extra `find` calls inside `copyFields` as they are. A test should check two things. First, copying a revision whose master form has the wrong type returns the check's code and creates no new form. Second, a valid copy still produces a form carrying the source's description and fields.